Loading a catalogue reads whatever sits at its path: it follows links and opens pipes or devices, and it reads until a short read with no limit on size. Saving an encrypted catalogue writes and swaps files at the path and its side file without checking what kind of files they are. Loading should accept only a plain regular file, reached through no link and of reasonable size, and say why when it refuses one. Saving should refuse anything at either name that is not a regular file. An encrypted catalogue should also be loadable without a plain copy ever reaching disk.

Today ReadFile calls OpenRead on the path and appends 64 KiB chunks until a read comes back short. Whatever the path resolves to gets read. A link is followed, and a pipe can hold the load open. A file that keeps growing is read for as long as it grows, and a huge file is pulled into memory whole. Any failure becomes LoadFailed, which the catch in the load turns into a plain code 10 that gives no reason. LoadDocument also only takes plain XML, so an encrypted catalogue probably has to be decrypted to a file first.

For the read I want one open that settles the question. I will split the path into its folder, using "." when the folder part is empty, and its file name, then use the file layer's OpenRegular. From its test, that opens only a regular file reached through no link and refuses a link with ELOOP. Probably other kinds of file come back as EINVAL. Those two errors become XmlError carrying the status text, so the user sees code 9 with the reason. Any other open failure, or a failure to get the size, stays LoadFailed. Checking the kind first and opening afterwards would leave a gap between the two steps. Opening once and asking that same handle for its size avoids the gap.

Once I have the size, I refuse anything above CBackupXML::kMaxCatalogueBytes, which is 256 MiB, with an XmlError that states the limit. Then I size the buffer to that length, make a single Read into it, and shrink the buffer to what arrived. The file is read only as far as it was long when it was opened. If it grows meanwhile, the extra bytes are ignored, and a file that shrinks simply gives a shorter buffer.

For encrypted loads I will turn LoadDocument into a thin wrapper around a private Load. LoadEncrypted goes through the same Load and calls decrypt->DecryptMemory on the bytes before parsing. The file checks and the error mapping then stay in one place. A wrong password yields bytes that do not parse, which is code 10 as before. A COrvoEncryptException, such as an abort from the sink, has to pass through untouched, so it gets its own rethrowing catch placed ahead of the catch-all.

In SaveEncrypted I check both the path and the side file with RegularFileStatus before anything is written. An ENOENT result is fine, because a missing file is simply created. Any other failure throws code 7 naming the file, with one exception: a folder at the side file is left for the encrypted write to fail on, since the header documents that case as COrvoEncryptException 3. The header comments for SaveEncrypted, LoadDocument and the new LoadEncrypted need updating to match. COrvoEncrypt needs DecryptMemory, and CBackupXML's includes need COrvoEncryptException.h and ShellPath.h for the path split.

Tests should cover these loads: a link to a catalogue and a pipe are refused with code 9 and a reason, and a file over the limit is refused with code 9. They should check that a file appended to during the read yields only its length at open, and that a path with no folder part loads from the current folder. Encrypted loads need three cases: a round trip through SaveEncrypted and LoadEncrypted, a wrong password giving code 10, and an abort arriving as COrvoEncryptException. Saves need a link or a pipe at the path or at the side file to be refused with code 7 and the old file left intact, and a folder at the side file to fail with COrvoEncryptException 3.